Unpacking can replace the archive with its own content. This happens when an entry's name in the destination already leads to the archive, for example through a link. The combined decrypt-and-verify call must refuse that entry, leave the archive and the link untouched, and report failure.

Today nothing checks whether a taken name is the archive itself. Restore passes path_ and in_ to place::settle, which checks whether the name exists and then prompts. Staging::commit, on a failed place_free with the name taken, settles the name. So the entry could be settled onto a name that resolves to the archive. I add Destination::refuses_archive, which uses plat::same_file against archive_ and, only when they match, shows a kSameName box and returns true. I run it only when the name is already taken, so free names pay nothing.

To fit the check in Restore, I split settle into place::taken (the existence lookup, links included) and a settle without the folder argument. I also move the name-in-folder arithmetic into a shared name_in helper. Staging::commit treats a refused held name as a failure. The local bool taken becomes held so it does not shadow the new function. The test should pin down that fukugou_kensyou returns 1, the archive's bytes are unchanged, and in/victim.txt is still a symlink.